Stopping the sound monitor can hang the caller for ever. Stop signals the thread and then joins it without a time limit. If the sound server dies at the wrong moment, the PulseAudio simple library can sit in a read that never returns, and whoever stops the monitor, such as the service shutting down or a test tearing down, blocks with it. Stop should return within a bounded time no matter what. A stuck thread should be abandoned without touching freed memory, this should be reported once, and a later Start should still bring up a fresh monitor.

Today Start launches Run on `this`, and all the state the thread touches lives in the SoundMonitor object: the stopping flag, waitLock, wake, the level atomics and the listening flag. Stop sets stopping under the lock, notifies, and then calls worker.join() with no limit. Listen loops on pulse.read, which normally returns within one block, so this usually works. When the server disappears while the client library holds onto it, though, read can block for good. The join then never returns, and the monitor's owner hangs.

A timed join is not available on std::thread, so I need Stop to wait on a condition that the thread signals when it finishes. If that signal does not arrive in time, Stop detaches the thread. Detaching is only acceptable if the abandoned thread never reaches back into the SoundMonitor, which may be destroyed right afterwards. That rules out keeping the state as members and using `this`. So I move everything the thread touches into a heap object, Shared, owned through a shared_ptr. Run and Listen become static, and the thread gets its own copy of the shared_ptr. Shared carries a copy of the options, the stop flag, a mutex and condition variable, an `ended` flag guarded by the mutex, the level data and a Say method. Whichever of Stop or the thread lets go last frees the state.

One condition variable can serve both directions. The thread's retry wait already uses it to wake when stopping is set. Stop sets stopping, notifies, and then waits with wait_for on the same variable, with the predicate `ended`, for StopWithin (2000 ms in the header). At the end of Run the thread sets `ended` under the lock and notifies. If the wait returns true, Stop joins. Otherwise it detaches and reports through shared->Say that the thread was left behind, giving the timeout. In both cases Stop resets its shared pointer, so a later Start creates a new Shared and a new thread, and the stuck one keeps only its own copy. Stop also returns early when there is no joinable worker, because shared is null in that case. Start still does nothing when worker is joinable.

Level has to handle shared being null before the first Start and after Stop, and return empty then. The old code reset listening to false after the join. Now, dropping shared gives the same empty result. Listen takes the options from shared, so the monitor's own options member is only the template that Start copies from.

On edge cases: a stuck thread never clears its listening flag, but that Shared is no longer reachable from the monitor, so Level cannot read stale data from it. Say runs the report callback from whichever thread is current. On a timeout that is the thread calling Stop, which is fine. Several abandoned threads can build up after repeated stuck stops, and that is acceptable. Because Options is copied, the report callback lives on inside a left-behind thread. Whatever it captures probably has to outlive it, which is worth noting.

For tests, the existing live-server test needs the monitor created before the server process, so that a failed check destroys the server first and unblocks the read. Starting the server with --disable-shm avoids the shared-memory hang when the server is killed. A test worth adding would stop a monitor whose library is stuck and check that Stop returns within roughly StopWithin, that the left-behind message is said once, and that a following Start works again.